When a document is opened, its lock file is created empty and only then filled with our record. If the program is killed between those two steps, an empty lock file stays behind. Because it carries no record, it cannot be told apart from another program's lock, and the document is then reported as "open in another program" for good, with no way for us to clean it up. The lock file should come into existence already holding its whole record wherever the file system allows, so an interrupted run leaves either no lock file or a complete one.

Today `DocumentHold::take` opens the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW` and then calls `writeAll` to put the record in. If the write fails, it unlinks the file. If the open fails with `EEXIST`, it reads the existing file and tries `parseLockFileRecord` to judge whether the file is stale. The weak spot is the gap between creating and writing. A crash or kill there leaves a zero-length file. On the next attempt the parse finds nothing it recognises, so the file looks like some other program's lock, and nothing ever clears it.

The fix I want is to write the record first and give the file its name afterwards. On Linux I can open the containing folder with `O_TMPFILE`, write the record into that unnamed file, and then `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to the lock file's path. `linkat` fails with `EEXIST` if the name is already there, so the exclusive-creation semantics `O_EXCL` gave us are kept. Writing to a uniquely named temp file and then renaming it would not do: `rename` replaces an existing name, so we would lose the "someone already holds it" check. Using `link` from a named temp file would keep the check but could leave temp files behind after a crash. The unnamed file disappears on its own if we die before linking it.

I'll put this in a helper returning a three-way result, Made, Taken or Failed, so the loop in `take` can keep its shape. Made records `mLockFile` and `mLockRecord`. Failed breaks out, and the advisory lock still stands as before. Taken goes on to the existing stale-record check. The folder comes from `parent_path()`; if it is empty I use "." so a bare file name still works. I must capture `errno` right after `linkat` and before `close`, because `close` can overwrite it. A failed write to the unnamed file counts as Failed. A link failure other than `EEXIST` probably means there is no `/proc`, so I fall through to the old create-then-write path. The same fallback covers file systems or kernels that reject `O_TMPFILE` outright. That fallback still has the crash window, but only where nothing better exists. It keeps `O_NOFOLLOW` and the unlink-on-failed-write.

One thing I can't carry over directly is `O_NOFOLLOW` on the link path. `linkat` does not follow a symlink sitting at the target name; it just reports `EEXIST`, so that case becomes Taken. That matches what the old open did for an existing name.

Tests should pin down a few things. First, after a successful take, the lock file holds exactly the formatted record. Second, a pre-existing lock file, whether it holds a valid or a foreign record, still reaches the stale-or-foreign handling. Third, a folder we cannot write to yields no lock file but still gives a hold. I also need to check that the includes for `O_TMPFILE` and `linkat` (fcntl and unistd) are already present at the top of the file.